Writing parameters or the goods catalogue to a register today goes to whatever device answers at the given host and port. If the address points at the wrong register, or at one with different firmware, its pages get overwritten silently. Writes should name the register they are meant for. That means its serial number, and for parameters also its firmware family (52 or 53). The job should then refuse to write any page when the register that answers reports something else. After any job, including a refused one, the caller should be able to see which register answered and its version, so the refusal can be explained to the user.

Right now writeParams and writeGoods both call the generic start(kind, host, port, input). That helper builds a DeviceJob that carries only the kind and the input bytes, so nothing ties the write to a particular register. I want the job to carry an expected serial and, for parameters, an expected family. The worker compares these with what the register reports after the opening steps and stops with ErrSerialMismatch or ErrFamilyMismatch before any page goes out. Extending the shared int-kind overload with more optional arguments would leak write-only fields into every read call. Instead I split start so one variant takes a ready DeviceJob. It owns the job from then on and deletes it when it refuses because m_net is busy. The write methods build their job in a unique_ptr and release it into start, which means an early return from validation frees it with no extra code.

The serial has to be compared the way the register holds it, as Windows-1251 bytes through TextCodec. A QString that does not survive encode followed by decode could never match a register exactly. So I convert it once, and if the round trip is not exact I use an empty array. An empty expected serial, or a family other than 52 or 53, means the write call returns false and starts nothing. That mirrors the busy case and puts the caller's mistake on its own path, separate from the job failing on the wire.

For the caller to name the register that refused, the controller has to keep what the worker learned even when the job failed. In onDisconnected I fill m_reported from net->serial() and net->identity() when net->identified() is true, and clear it otherwise. That happens before the result branch, so it holds on failure too. DeviceNet needs an identified() accessor under its publish lock. The header needs the Reported struct with its accessor, and the new signatures with their documentation.

Tests should cover several things. A write with a matching serial and family succeeds. A mismatched serial or family fails with the right error and the simulator sees no write-page command. The guard holds when the job reconnects. Empty or unencodable serials and bad families return false without starting anything. The existing tests need the simulator's serial passed through, and 53 as the family.